Right now only the main window's first-start sizing keeps clear of the screen's free area, leaving room for the frame and title bar. Other windows that open at a size of their own can spill past the screen edges on small displays. Every such window should fit the free area the same way, with its frame and title bar visible. The constants header should also stop carrying log messages that nothing uses any more.

Today first_size in the window source takes the screen's availableGeometry, subtracts MAIN_FRAME_ALLOWANCE in both directions, and bounds the wanted size by that room, raised to the APP_MIN_WIDTH/APP_MIN_HEIGHT floor. That allowance of 60 is named as belonging to the main window's first start. Other windows that open at a size of their own need the same room calculation. So I am moving the subtraction into a shared helper, window_room in utils/screen_fit.h, and first_size will call it. The constant keeps its value of 60 but becomes WINDOW_FRAME_ALLOWANCE, with a comment saying it applies to any window opened at a size of its own. A main-only name would read wrong once other windows use it. I still need to search for remaining uses of MAIN_FRAME_ALLOWANCE so nothing breaks after the rename.

While I am in this header, I will drop MAIN_ADDING_TAB, MAIN_APPENDING_WIDGET, MAIN_FOUND_PARENT and MAIN_NO_PARENT. I believe nothing logs them any more, but a grep should confirm that before I delete them. A test should check that first_size on a small available area returns that area minus 60 in width and in height, never below the minimum size. It should also check that a null screen still gets the wanted 1200×700 unchanged.